The square, triangle and sawtooth waves are generated naively, so their harmonics above half the sampling rate fold back as audible aliases, most of all at high frequencies and low sampling rates. Users want an option that plays these waves alias-free, scaled to peak at the set level. In the render tool it should be set as AliasFree=0|1.

Today the square is sign(sin θ), the triangle comes from triangle(θ), and the sawtooth is an accumulated ramp that wraps at 1. Each is computed both in the per-sample waveSample path and in the templated oscillatorPass block path. None of them is limited to the band, so every harmonic past Nyquist aliases. I will add an AliasFree flag to the output settings. In the Generator header I will give each channel a BandLimiter and declare a separate bandLimitedPass. The existing passes stay as they are, so the fast path costs nothing when the option is off. Both the waveSample path and bandLimitedPass must take their values from the same limiter, so that the two paths give identical output. When a channel moves to a wave that is not band-limited, its limiter has to be reset.

Building the tables may allocate memory. That must never happen inside the fill, so a public prepareBandLimit is called from PrepareSignal, from WaveFormChange, and from any code that turns the option on during playback. The limiter also needs the sweep rules for each channel: constant or swept, bidirectional, loop, which channel restarts in mono, and the right channel's phase offset. It may need ShapeChannel to skip its own shaping for these waves. A test should check that the block path and the per-sample path match to the bit with AliasFree on. It should also check that the output stays within full scale and that AliasFree rejects any value other than 0 or 1.